The messaging client of each registered database reports nothing to the process metrics. Today nobody can see its traffic, its reconnects or its dropped messages. Nor is there a way to ask, per database, whether its broker connection is currently up. Operators need this to spot a database whose messaging has stalled or keeps reconnecting.

TThreadMensageria builds its TClientProtocol in the constructor and calls Connect before moving it into fMensageria. Callers can only get at the raw pointer through Mensageria(). Asking whether it is connected would mean holding a pointer that the thread may release at any time. The client is about to gain DefinirMetricas, and its own contract says to call it once before Connect. So I call it with fDBAlias right after OnLog is set and before Connect. Placed anywhere later, the first messages could slip past uncounted.

For connection state I add Conectada(). It takes mensageriaMutex_, the same lock Mensageria() uses. It returns an empty optional once fMensageria is gone and Connected() otherwise. This keeps "released" distinct from "disconnected". Tdm::MensageriaConectada forwards to it per alias. A test should check that the result is empty after the client is released, and that it is false before the connection comes up and true after.